The main window of the word-search tool has the three search pages: wildcard, words with these letters, and phonetic. None of their buttons do anything yet. Clicking a search button, pressing Return in a criteria box, halting a run, resetting a criteria box or the excluded-letters box, and copying results to the clipboard should all work. While a search runs, the rest of the window and the menu should be locked so nothing can interfere, but the results should stay readable. Closing the window mid-run should stop the search and then close the window.

Right now the form declares handlers for the known-word count and the letter-mode radio buttons, but the three search pages' buttons and combo boxes have no slots at all. connectHandlers wires the page change and the radio buttons, and the Halt, Reset and Clipboard_Copy buttons sit there unconnected. I am declaring one slot per control, with Delphi-style names to match the existing ones. Return in each criteria box is routed through a ComboBoxKeyDown(int key) slot, fed from the line edit's returnPressed signal.

The three searches follow the same shape: validate the criteria, lock the window, run, unlock, record history. So I am putting that into a private templated runSearch that takes a SearchPage descriptor and a per-search prepare callable, instead of writing three near-copies. resetCriteria covers the reset buttons the same way. For the lock, Set_Controls_Enabled goes through m_lockedControls. That list is collected once in the constructor: every named child that is not a Qt internal and not a container. The central widget, PageControl1 and its pages, group boxes, the menu bar and menus are left out, so disabling a control does not grey out everything it holds. The controls the run itself needs, at least Halt, have to be re-enabled. The comment promises that the menu is locked too, and that still needs checking in the implementation. m_running backs isRunning().

closeEvent needs care. A close during a run must not destroy the form under a running loop. It sets m_closeRequested, halts the run, and closes once the run has stopped. Tests should pin down several things: Return and the button start the same search, Halt works while the rest of the window is locked, every locked control is enabled again afterward, empty criteria show Show_Criteria_Message instead of running, and a close mid-run ends with the window closed exactly once.